The notch content view snaps instantly from one phase's look to the next, which feels abrupt. It should animate between phases, and users who prefer reduced motion should keep the instant switch. The rendering tests need to keep producing the settled final frame.

Right now the render helper in this test builds a NotchModel, sets the phase, and only then constructs NotchContentView from the model alone. The view presumably reads the phase when it is built and paints that look straight away. Once the view animates phase changes, it needs a motion preference so it can tell whether to animate. It also needs to be alive before setPhase, so that the phase change actually goes through the animation path the real app uses. Building the view after setPhase would only test the initial-state path.

So the test creates a SettableMotionPreference and passes it to the view, builds the view before setPhase, and then jumps the view's phaseAnimation to its duration. That way the captured image is the final frame rather than a mid-transition blend. Other test files that construct NotchContentView probably need the same motion argument and still need a check. I still need to confirm the default state of SettableMotionPreference. Separately, a test should cover that reduced motion skips the animation entirely.